Two table-driven tests, CityIncome LevelScalingWithTheCityFix and CityProduction LevelBonus, lay out their case arrays unevenly. In the income test all eight cases sit on one overlong line. In the production test five cases share one line and three share the next. The tables should be reflowed into even, column-aligned rows so that cases are easy to compare and future diffs stay small.

Both tables are arrays of aggregate-initialized structs. The income cases hold level, income, with_fix and without. The production cases hold level, a codepatch pointer, moves and flag. The income table packs all eight entries onto a single line that runs far past a normal width. The production table breaks after five entries, so its rows are ragged. This is purely a formatting issue. The values are fine, and each loop over the cases checks the same things either way.

I will split each table into two rows of four entries. In both tables I will pad the shorter entries with extra spaces so the columns line up, which is what a formatter aligning braced initializers would produce. I could go to one case per line, but that makes the tables much taller for no real gain. Four per row keeps them compact and scannable. The values and their order must stay exactly the same, including the nullptr and the {200, 9, 9, 9} entry. The tests should pass unchanged afterward, and that confirms no case was lost or altered.